The GPU buffer multi-pool is meant to flush OpenGL ES texture caches when one of its pools reaches its allocation threshold, but today there is no way to tell the pool which caches to flush, so that flush does nothing. Textures that GL has drawn into are not written back to their pixel buffers before the pool grows. Callers should be able to register and unregister their caches with the pool through `RegisterTextureCache` and `UnregisterTextureCache`. Every registered cache should be flushed at the threshold. Registering a cache twice, unregistering an unknown cache, or destroying the pool while a cache is still registered should be fatal.

Right now `GpuBufferMultiPool::FlushTextureCaches()` has an empty body and the destructor is defaulted. `GetBuffer` takes `mutex_`, and buffers come from `GetBufferFromSimplePool`. Per the pool utility's contract, `CreateCVPixelBufferWithPool` calls a flush function when the threshold is hit, retries, and then grows. The multi-pool probably passes `FlushTextureCaches` as that function; I should confirm that in the source. Either way, the threshold flush currently does no work.

The missing piece is a list of texture caches in the multi-pool. A cache keeps pixel buffers behind its textures, and GL drawing into such a texture only reaches the buffer's memory when the cache is flushed. Without a flush at the threshold, a caller reading a drawn buffer sees stale bytes, and any buffers the caches could let go are not released before the pool allocates past its limit.

I'll keep a `std::vector<CFHolder<CVOpenGLESTextureCacheRef>>` in registration order, with each cache retained until it is unregistered. Registering and unregistering take `mutex_`. `FlushTextureCaches` must not take the lock, because it runs from inside `GetBuffer`, which already holds it. It simply calls `CVOpenGLESTextureCacheFlush(cache, 0)` on each entry. The pool utility could gain a form of `CreateCVPixelBufferWithPool` that takes a single cache, and I'll add one for callers with exactly one cache. The multi-pool can hold several caches, though, so it keeps using the std::function path, which walks the whole list. The flush runs on whichever thread asked for a buffer, and that thread has no GL context current. That should be fine, because the caches do their GL work in their share group's service context.

For misuse, I'll CHECK against registering the same cache twice, using `std::find`, and against unregistering a cache that was never registered. The destructor will `CHECK_EQ(texture_caches_.size(), 0)`, since a forgotten registration would otherwise hold a retain on the cache silently. These need `<algorithm>` in the pool's source file, and `<vector>` and the texture cache header in the pool's header. I'll also extend the header's list of fatal conditions.

Adding the cache overload to the pool utility makes a bare `nullptr` flush argument ambiguous. Its test therefore needs a named empty `std::function<void()>` for the "no flush" calls, and an explicit cast when it exercises the cache form with a null cache, which should flush nothing and still grow.

The main test builds a real GLES3 context and a texture cache on Mesa, with no display. It registers the cache and takes two 4x4 BGRA buffers. It wraps one of them in a texture and clears that texture to blue through GL, then checks that the first byte of the buffer is still 0. A third request reaches the threshold. After it, the first byte must be 255, showing the flush wrote the drawing back. The third buffer must also differ from both held buffers. After unregistering, the cache's retain count should be one lower than it was just after registering, which pins down the retain-while-registered rule.

The death tests cover all three fatal cases and match the exact CHECK messages. They run with the threadsafe death-test style, because EGL and Mesa threads do not survive a fork, so each case needs a fresh process.